Importing a CSV or JSON file into a section from the editor gives the user no say in how lines are paired with records, and no way to create the records that are missing. Users want to choose whether each line is matched to an existing record by its mask or by its record number. They also want to name a template from the section's template folder for any line that has no record. Without a template, a missing record should still be refused, with every failure listed and nothing written. Otherwise bulk edits that add new records cannot be done through the editor.

Today `ImportSectionFromFile(editor, prompts)` asks for a path, loads the file and picks CSV or JSON from the name. It builds `ImportOptions` with only the format set, then hands the result to `PlanImport`. Matching and missing-record handling stay at whatever the defaults are, so the editor never reaches the match-by and template options the import engine already has. The command-line path probably can set them; the editor path cannot.

I want the editor path to take the user's choices as one small value: the matching mode plus a template name, where empty means none. It also needs a way to list the templates the editor can offer. Passing a name rather than a full path keeps the dialog simple. The lookup in the editor's template folder goes through the existing template helpers, so the editor and the dialog agree on names. I am not adding a second planning path. The choices only fill in `options.by` and `options.templatePath`, and the all-or-nothing plan check and the `DescribeFailures` message stay as they are. An options dialog with mask as the default and "no template" as the first entry will collect the choices. That is tested separately.

The edge cases worth pinning down are these. By mask, lines whose masks have no record are each refused with the "no such record and no template" text, tagged with the mask and the file line number, and nothing is written. By number without a template, line 2 matches record 2 whatever its mask, but line 3 still fails, so the tree stays byte-identical. By number with "base", record 2 takes the new lifetime under its existing mask. Record 3 is then created from the template with the file's mask, and record 1 is left untouched.

The test builds a real `SectionEditor` for blood prints with scripted dialogs and checks that "base" is listed. It then runs all three imports against a CSV written into the tree and compares snapshots and the exact bytes of records 1 to 3.